The alarm editor on the options dialog's alarms page is not wired to the dialog. When the alarms page comes to the front, the list is not refreshed. The 12/24-hour choice in the digital format group does not reach the editor's times. Pressing OK or Done does not close an edit in progress. Also, every reactivation of the dialog resets it. That includes coming back from the dialog's own file chooser or message box, so an alarm edit in progress is lost. The editor should follow the dialog: refresh on showing, follow the time format, end edits on OK, and keep edits across its own pop-ups.

Today the dialog's changeEvent calls FormActivate(true) whenever an ActivationChange arrives and the dialog is the active window. FormActivate copies clock settings to the visuals and unlocks the skin. The alarm editor now has InitVisual, SetAMPM, SetAlarms and EndEdit, and none of them is called from the dialog yet. So I want FormActivate to call frAlarm->InitVisual(), which puts the pickers at the current time with no alarm in editing. Doing that exposes the activation problem. The alarm editor opens QFileDialog and QMessageBox choosers (AskPicture, AskSound, AskDocument, Confirm), and closing any of them reactivates the dialog. That would run InitVisual and throw away the edit.

To tell a real reactivation from a return from our own pop-up, I check QApplication::activeWindow() at the moment the dialog loses activation. If another window in this application took the focus, it is one of our children, and I set fLostToOwnWindow. If the user switched to a different application, activeWindow() is probably null. On the next activation I consume the flag with std::exchange. If it was set, I skip FormActivate; otherwise FormActivate runs as before. A simpler idea is to suppress FormActivate around each chooser call in the editor. That would spread the knowledge across every ask function, and the editor would need to know about the dialog. Handling it in one place in the dialog covers message boxes and choosers alike. showEvent clears the flag, so a dialog that was hidden while a child was active does not skip its first activation after the next show.

For page changes I connect QTabWidget::currentChanged to a new PageControl1Change. When the index is 2, the alarms page, it calls frAlarm->SetAlarms(). ShowPage sets the current index programmatically, and that should not count as the user bringing a page forward. So I guard it with fSelectingPage around setCurrentIndex, and the lambda ignores changes while that guard is set. The digital format group's idClicked goes to rgDigFormatClick, which passes checkedId() == 0 to SetAMPM. Id 0 is taken as the 12-hour form, which is worth confirming against the group's button ids. The startup code needs to call rgDigFormatClick once after Clock2Visual, because Clock2Visual probably sets the radio without a click.

OKBtnClick should call frAlarm->EndEdit() after Visual2Clock. That way both OK and Done close the edit as releasing "Edit selected" would, before SaveAll runs on Done. The header needs the new slots, the showEvent override and the two flags.

Tests should pin down four things. Opening and closing a Confirm or file chooser during an alarm edit leaves EditedAlarm unchanged. Activating the dialog after another application had focus does reset the editor. ShowPage(2) does not call SetAlarms, while a user tab switch to the alarms page does. Toggling the digital format switches the editor's times between 12-hour and 24-hour.